When a conversion job is killed partway through a write, the hidden temporary file it was writing stays in the output folder next to the photos. This happens most often on exFAT sticks and memory cards, where the kill comes before the system can clean up. These half-written files pile up and confuse users who look at the card on another device. The next job that writes into that folder should remove such leftovers. It must never touch a file another running job is still writing, one changed after the new job started, or any user file that only looks similar.

Today CheckedSaveFile writes each output into a hidden temporary file beside the target and renames it into place when finished. The name starts with a dot, carries a marker and ends in six random letters, and isTemporaryName() already recognises exactly that shape. Nothing ever cleans up after a job that dies before the rename, so the leftover stays in the folder for good. The only code able to tell our leftovers from the user's files is that name check, so any cleanup has to build on it.

I plan a static CheckedSaveFile::removeStaleTemporaryFiles(folder, jobStart). It lists files in the folder, including hidden and system ones, and considers only entries that pass isTemporaryName, are not symlinks, and were last modified before the job start. A name match alone is not enough, because another process or another job may be writing into the same folder right now. Age alone is also weak, because a long write keeps the timestamp fresh only while bytes flow. So I also want a real in-use signal. On open, createTemporary marks the handle with an exclusive non-blocking flock. Removal opens the file with O_NOFOLLOW, tries the same lock, and unlinks only when it gets the lock. On Windows an open file cannot be deleted anyway, so a plain QFile::remove suffices there. These helpers belong in FilePlacement next to syncToDisk.

ConvertImagesThread::runFileJob should record the start time once its targets are planned. It then collects the distinct absolute folders of the non-empty targets and runs the cleanup once per folder before writing anything. That way a job only tidies folders it actually writes to.

The test should be data-driven around one small conversion into the output folder. A leftover of our name dated an hour back is removed. A temporary file held open by a live CheckedSaveFile survives even when backdated, which exercises the lock rather than the clock. A correctly named file with a future timestamp survives. Names that look close but fail isTemporaryName also survive: a marker with a too-short suffix, and an undotted user file. In every case the conversion must succeed and produce its output file.